The periodic table's control ids are plain integers in an anonymous enum, and the property radios borrow the property codes as their ids. Tests and code therefore use a radio id and a property code interchangeably, so it is easy to pass a button id where a property is meant, or the reverse, without the compiler noticing. I want control ids to be their own type, separate from the numbers stored in g_PeriodicProperty and the plot settings. Every place that means a property should say so, and every place that means a radio should say so, while all dialog behaviour stays the same.

Right now the periodic table's header declares its ids in an unnamed enum of int, and the property radios are defined as equal to the codes from periodic/ptable.h, with IDC_PT_MASS being kPropertyMass and so on. Because of that, this test fixture seeds g_PeriodicProperty with IDC_PT_ATOMIC_NUMBER, the table and plot view guards with IDC_PT_NAME and IDC_PT_MASS, and the assertions compare the global against radio ids. The plot-view test loops over kPlotViewProperties and hands each property code straight to d.Click. All of this compiles only because the two kinds of number are the same int.

I am moving the header to the ControlId type from core/controlid.h, declared as inline constexpr values. With that in place an IDC_PT_* constant no longer converts silently to int. That is the point of the change, and it means every spot in this test that treats a radio as a property has to be rewritten to say which one it means. I could keep an implicit conversion on ControlId, or leave the property radios as ints, to avoid touching the tests. That would keep exactly the ambiguity I want gone. The plot code elsewhere is to separate the two the same way: kGraphProperties will keep a ControlId radio next to an int property code, and g_PropertyGraphProperty, which stores a radio number, will be compared through ControlIdNumber.

In this file the split is mechanical but needs care. Anything that reads or writes g_PeriodicProperty, g_TableViewProperty or g_PlotViewProperty should use the kProperty* codes: kPropertyAtomicNumber, kPropertyName, kPropertyMass, kPropertyDensity and kPropertyMeltingPoint. Anything that goes through the dialog driver, meaning Click, Checked and Text, keeps the IDC_PT_* ids, which the driver probably needs to accept as ControlId. That is worth confirming. In the loop over kPlotViewProperties, the code must be turned into its radio before clicking, so I use PropertyRadio(property), and the assertion still checks that g_PeriodicProperty equals the code.

The odd case is the test that writes 624 into g_PeriodicProperty with the comment "no such radio". After reopening the dialog, it expects the property to fall back to atomic number and that radio to be checked. That value stays a raw int, because it stands for an invalid stored setting, not a control. The expectation changes to kPropertyAtomicNumber. Whatever maps codes to radios should still treat 624 as having no radio, and the fallback should still land on atomic number. The same applies to the English-opening reset to kPropertyName.

Other places need to move with this file. The property plot tests switch Plot, PlotValueRange and PlotValueCount to property codes, and the graph fixture wraps IDC_PG_ATOMIC_VOLUME in ControlIdNumber. The kGraphProperties table now lists kProperty* codes for its property column. Any dialog procedure that compared a clicked id with g_PeriodicProperty, or used one as the other, will probably stop compiling and will need the same explicit mapping. That is the intent, but each such place still needs a look.

The tests should fix the behaviour in place as it stands. Opening in English resets the property to name, and Norwegian keeps it. Clicking the density radio sets kPropertyDensity and unchecks name. Switching views restores each view's own property, melting point for one and density for the other. An unknown stored value falls back to atomic number. For every property in kPlotViewProperties, clicking its radio selects exactly that property code and the labels stay clear of the controls.